Two places build the leading "number of events" record that sits in front of a line's events once that line has kCountInPool or more of them. One is the summarizer and the other is the code that copies an entry's events into a pool. Each fills in the record by hand. The encoding should live in one place, so the writers cannot drift apart and readers have one definition to match. Behaviour must stay the same.

TStructureBuilder::Summarize appends a line's events and computes count as events.size() minus base. When count reaches TStructureEntry::kCountInPool, it inserts a default TStructureEvent at base with column set to int(count). withEventsIn sets entry.first and, when entry.count equals kCountInPool, pushes the same kind of record with column set to int(entryEvents.size()) before appending the events. These are the same encoding written twice. If anyone changes how the count is stored, for example in a field other than column, one copy could easily be missed. I'll pull the construction into a small helper in an anonymous namespace that takes a size_t and returns the record. Both call sites then shrink to a single statement. A shared constant would not work here, because the value differs per line.

The conditions stay exactly as they are: >= in Summarize and == in withEventsIn. Both hold once the stored count is capped at kCountInPool through std::min. The int conversion of the count also stays the same. I should probably still check whether any reader outside this file decodes the record, and whether a matching helper would suit it. A test should pin down the round trip. A line with fewer than kCountInPool events gets no count record. A line with kCountInPool or more has its exact event count stored in the leading record's column, both after Summarize and after withEventsIn.